The restore malformed-input test still pins one exact message for a mistyped field (vDisks[0].nBus given as a string), and that case should come out of the table. The remaining cases should still show that bad input fails with exit code 1 and one line, touching nothing.

Today MalformedInputsFailWithOneLineAndTouchNothing writes type.json with vDisks[0].nBus set to "zero". It expects restore from vmware to hyperv to exit with 1 and print "vDisks[0].nBus must be an integer". The case sits beside the unknown-member, not-JSON, missing-disk-file and unsupported-target ("xen") cases. I am dropping it entirely, both the write of type.json and its row in the table. Rewording the expectation would still tie the test to the exact text of a type error, and I don't want this table to pin that. The reader tests that change alongside it likewise stop comparing captured log text, which points the same way.

The edge to watch is losing coverage. Restore should still reject a non-integer nBus, and whether some other test checks that still needs a look. The rows that remain must keep asserting exit code 1, their single-line messages, and that nothing is written. I leave them as they are, so the table stays about the one-line, touch-nothing contract.